The built-in `renotation-real` chip set has no greys, because munsell-renotation-real.csv holds only chromatic colours. Neutral colours can therefore never match a grey chip in that set. The set should also carry the neutral series N 1/ to N 9/ and N 9.5/, so that greys are covered the way they are in the `soil` set.

Right now `renotationRealChips` builds the set from the CSV text alone, reading the columns hue,value,chroma,x,y,Y. The renotation-real data has no neutral rows, so the set has no grey chips at all. Any grey input ends up paired with the nearest low-chroma hue chip. The `soil` set already includes neutrals, so the two built-in sets behave differently for greys. I want to append ten greys after the CSV rows: N 1/ through N 9/, plus N 9.5/. Adding them inside the builder is better than expecting a separate neutral file or asking users to supply their own. The CSV stays as published, and the set is always complete. How the grey coordinates are produced, probably from the same table `soilChips` uses for its neutrals, still needs a look.

The header comments for the file and for `renotationRealChips` need updating to say the CSV has no grey and the neutrals follow it. A test should pin down several things. The set should end with exactly ten neutral chips, in order N 1/ to N 9/ then N 9.5/. They should come after every CSV colour. The CSV's own chip count should stay unchanged.